Reading a text file back can produce wrong text without any error. The reader hands the raw bytes to the framework's text conversion. That conversion's own UTF-8 check stops at a zero byte and accepts some malformed sequences. It then copies those bytes into a string sized for what it decoded. Such a file must no longer come back as garbled or truncated text. The reader should refuse it the same way it refuses an unreadable file. Files the framework reads correctly must decode exactly as before: UTF-16 and UTF-8 byte-order marks, proper UTF-8, and non-UTF-8 bytes read as Windows-1252.

Today readTextFileWithRetry gets the bytes from platform::readFile and passes them straight to juce::String::createStringFromData. It assigns the result to text and succeeds if the trimmed text is not empty. Otherwise it pauses and tries again. The trouble lies inside createStringFromData. It decides between UTF-8 and byte-by-byte reading using CharPointer_UTF8::isValidString. That check stops at the first zero byte and lets some malformed forms through. The framework then sizes the string from the decoded characters and copies the raw bytes unchecked. Bytes that are not strictly UTF-8 but pass that check are therefore mis-read.

I'll put the decoding in its own function, decodeTextBytes, and declare it in the header so tests can call it on plain byte buffers. It returns false for anything over int's maximum, because the framework calls take an int length. A UTF-16 mark in either byte order goes to createStringFromData unchanged. Otherwise I skip a UTF-8 mark and test the rest with StateFormat::isStrictUtf8. If that passes, I decode with String::fromUTF8. If it fails, the framework would read the bytes one by one, which is the wanted Windows-1252 result, but only when its own check also rejects them. So I refuse the input when it holds a zero byte or when isValidString accepts it. In every remaining case I hand the whole buffer to createStringFromData.

In the reader, text is now set only after a successful decode, and a refused file counts as a failed try with the usual pause. A test should cover both UTF-16 byte orders, a UTF-8 mark being dropped, plain UTF-8, and Windows-1252 bytes. For refusals it should cover an embedded zero and a malformed sequence that isValidString accepts, probably an overlong or surrogate form; I still need to confirm which forms those are. It should also check that retries and the final failure go through readTextFileWithRetry.